Batch conversion only writes NWC files today, so anyone who needs MusicXML has no way to get it from this tool. Users want to pick NWC, MusicXML or both for a run, and to be told when parts of a score cannot be expressed in MusicXML and are left out of the file.

Right now the worker's convert takes only the NW bytes and calls convertScore, which fills conversion.Nwc and the recorded messages, or stores the thrown failure. ConversionWorkers::submit wraps that in a packaged_task that captures only the bytes, so a worker has no way to know which outputs the run wants. I'm passing OutputFormats through submit into convert, building ConversionOptions with Formats set, and calling convertNW, which returns ConversionOutputs. From it I move the NWC and MusicXML bytes into Conversion and copy MusicXmlCounts.OmittedElements into the new MusicXmlOmitted field. I could give the workers a fixed format when they are built, but one run should pick once and pass the formats on each submit; the lambda captures formats by value, so the worker thread never holds a reference.

submit defaults formats to {}, so existing callers still compile, though what the default turns on probably needs checking in OutputFormats. The batch run has to reserve a MusicXML name next to the NWC one and write both, and the CLI has to parse the format list. Tests should confirm that a format left off gives empty bytes, that the omitted count gets through, and that a failure is still caught on both paths.